Composing the spec text for a project with thousands of distinct versioned libraries gets disproportionately slow. Each library name has to be kept out of the package requirements, and the cost of doing that seems to grow with the square of the count. Composing should take time roughly in proportion to the number of libraries, and the exclude line should keep listing them in their original order.

Compose builds a "%global __requires_exclude ^(...|...)" line from the versioned libraries in the targets. Each name should go into that line once. The slowdown suggests the present code probably checks every new name against everything collected so far, for example with a linear search, which makes the work quadratic. I need to confirm this in the compose code. The fix is to keep each name out of the requirements once, using a set to remember what has been seen while keeping the list in first-seen order. Sorting or deduplicating at the end would also be fast, but it would reorder the names, and the exclude line should keep the library order.

To pin the behaviour down, I add manyLibrariesTakeTimeInProportion. It builds one "lib" target from Demo_Input holding libkv0.so.1.2.3 upward, once with 1500 libraries and once with 12000. A timing helper compares the two Compose runs. Eight times the input must take less than 16 times as long. That leaves room for timer noise while still failing if the cost is quadratic, which would be about 64 times. The test also checks that the larger output's exclude line starts with libkv0, libkv1, libkv2 in order, so speeding things up cannot break the ordering. The test also has to be declared among the private slots.